The kernel chooser picks a prefetching kernel whenever it measures fastest, even when it beats its non-prefetching twin (same walk order) by only a hair. Prefetching adds memory traffic and is fragile across machines, so it should win only by a clear margin over its plain twin. A plain kernel with a different walk order is not a twin and gets no such preference.

Today the chooser times each of the kCandidates (avx2 pairs, the same with prefetch, across, sse2 columns) and picks the lowest cost. Measurement noise of a few percent can tip the pick toward the prefetching variant. I want a final preference step: if the fastest candidate prefetches and its plain twin is within the keepMargin option (here 0.03), choose the twin instead. I can probably reuse keepMargin instead of adding a new threshold, since it already means "change only for a clear win". The twin relation has to come from the kernel description, matching walk order and differing only in prefetch, not from index adjacency in the list. That still needs a check in the candidate table.

The test pins three cases with no warmup, three rounds, and no pruning. In the first, prefetch at 0.30 against 0.306 is 2% faster, so the plain twin wins. In the second, 0.30 against 0.33 is 10% faster, so the prefetching kernel stays. In the third, the "across" kernel at 0.305 sits within 3% of the prefetching one, but it is not the twin, so the prefetching kernel stays. That third case guards against a too-broad rule that would favour any plain kernel within the margin.